When the disk holding the stats database fills up, or a write fails outright, results the learner just typed end up treated as a fatal failure. They are given up instead of being kept until there is room. At the program's end, anything still unwritten is simply dropped with a message, and the learner gets no chance to free space or close another program and try again. The wanted outcome is this. A full disk is reported to the learner once. The results stay kept and are recorded as soon as a later write succeeds. On exit, the learner can retry or cancel.

Today `Failed` sorts an SQLite error code into busy (5 or 6) or read-only (8), and everything else falls through to `Fail(error_)` in `WriteUnwritten`. SQLITE_FULL (13) and SQLITE_IOERR (10) therefore disable writing for good, even though the condition is often temporary. `FlushLast` calls `Flush` once and, if `pendingKeys_` or `unwritten_` are still non-empty, calls `Fail`. No later record will write them at that point.

I'll add a `full_` flag, set for codes 13 and 10. IOERR counts because a file grown past a size limit surfaces that way, which is how the test helper provokes it. In `WriteUnwritten`, a full disk keeps the results in `unwritten_`, like the busy case. The learner gets one warning through `dialogs_.Warn`, guarded by `fullTold_` so each later record does not nag. `fullTold_` resets when a write succeeds, so a second full disk is reported again. In `FlushLast` I'll replace the single attempt with a loop. While the state is not Failed and something is still held, it asks with Retry/Cancel and flushes again on Retry. Cancel returns and gives the data up without a `Fail` call. The same retry question now also covers the busy case at exit, so the old locked-file test's expectations change.

`Transaction` needs a fix too. It currently saves `error_`, calls `Exec("ROLLBACK")`, and restores the saved error. But `Exec` on failure probably goes through `Failed`, which would overwrite the `busy_`/`readOnly_`/`full_` flags with the rollback's own error. After a FULL or IOERR, SQLite may already have rolled back, so ROLLBACK fails with "no transaction active" and the classification is lost. I'll run ROLLBACK on a bare `QSqlQuery(db_)` so its failure touches none of that state.

Tests should cover two things. First, with a `FullDisk` limit just at the WAL's size, two records produce exactly one message starting with "Results cannot be recorded in <path>", and after the limit lifts, the next record writes all four results. Second, the locked-file test should show Retry then Cancel yielding two identical RetryCancel messages with the "last results" text. The rlimit juggling in the program-files test moves into the shared `FullDisk` helper.